When the scene has many materials, detect_pads_iterative becomes much slower. It tries every single-material exclusion and every pair of materials as an exclusion. Most of these materials have no triangles near the board plane, so those candidates give the same result as the empty exclusion and are wasted. With a thousand materials this means about half a million pair candidates. I want the cost to scale with the materials that actually reach a detection band, and the chosen result to stay the same.

Right now candidate_exclusions(n_materials) builds the empty set, every {m}, and, when there are more than two materials, every pair {a, b}. The loop then builds the band masks for each candidate and puts them in a std::set to skip duplicates. The dedup is correct: excluding a material with no triangles in any band leaves the masks unchanged. But it runs only after each candidate's masks are built, so the quadratic enumeration still costs something for every one of the roughly n²/2 pairs. The fix is to not generate those candidates at all. I will have the Detector report which material indices below a limit appear in any band, in ascending order, and enumerate candidates only over those. I will keep the same fixed order of {}, each {m}, then each pair, because ties go to the earlier candidate, and the order has to match so the chosen result matches. The threshold for adding pairs should probably still depend on scene.materials.size() rather than on the count of band materials; I need to check that so the two-material case behaves as before. With the pruning in place, the seen-set is no longer needed, band_count can go, and the header comment needs to explain the new reason for skipping.

The test should run the body-exclusion scenario twice. First with two materials, with the body as material 1. Then with a thousand materials, with the body as material 700, so only materials 0 and 700 reach the band. In both runs the iterative detector should find the four contacts, the same as detect_pads with the body excluded.